The SCL and workbook writers (WriteConfiguration, the pages' WriteScl, SaveSection and LoadSection, and Registry dumps) no longer take standard streams. The SclFrame DateAndConfiguration test still builds its output in a std::ostringstream, so it no longer fits the writer signature. It needs to capture and check the configuration text the same way again.

The test builds a std::ostringstream, passes it to WriteConfiguration with "KM1044A", three shared labels and one shared variable, and compares out.str() with the expected text. That text has a lowercased "km1044a", CRLF line endings and three CRLFs after "end configuration;". The writer side across the workbook pages and Registry now takes platform::TextWriter&, and WriteConfiguration probably does too, so passing an ostream no longer compiles. The fix is to make `out` a platform::TextWriter and read the result back with text(). Another test that dumps a registry uses take() for the same job, but text() is enough here because the result is only compared once.

The expected string must stay exactly the same. It pins down that the writer emits the \r\n sequences verbatim, with no newline translation, and that the label order "Zeta", "alpha", "main" comes out as given. If TextWriter normalised line endings, this assertion would catch it. The SclDateText check above it is unaffected.